The command-line tool's convert still picks up the desktop program's stored output folder from its settings file when no -o is given. Scripts run on the same machine therefore write to a place chosen in the GUI, not one the command line controls. The command line should stop depending on the desktop program's settings. Also, when convert refuses to overwrite an existing file it exits with 2, the same code as a wrong option. Scripts cannot tell a usage mistake from a file that is in the way. That refusal should exit with 4.

Today the convert test writes a settings.ini with strOutFolder under a fake config home and expects convert, run with no -o, to put Title_01.mp4 in that stored folder. So the CLI reads the desktop program's settings to choose where output goes. I want to remove that coupling. The snapshot command is being changed the same way, so that it no longer reads the stored snapshot folder or image type. Convert should follow the same rule: the command line decides from its own arguments and nothing else.

The test that checked the stored folder loses its purpose. Its real content is the second audio track and the trim, which shows that the track choice is made before anything flows, from the first sample. So I keep that test, rename it SecondAudioTrackFromTheFirstSample, and pass an explicit -o folder instead of writing a settings file. The JSON "file" event path and the Decode call then point into that folder. The "done" event check stays as it is. The file's opening comment should stop listing the stored output folder among the things covered.

The second problem is the exit code. ExistingFilesAreNeverReplacedSilently expects 2 when an existing file blocks the run and -y is absent. Code 2 is what a wrong option gets, so a script cannot tell the cases apart. I make this refusal exit with 4 and say in the assertion message that it is not a wrong option's 2. The stderr text stays exactly the same: the path, then "exists; -y (--overwrite) replaces it". It is still checked before anything runs, and Title_01.mp4 must still not appear. The code that reports this refusal needs its return value changed, and the usage text or documentation of exit codes probably needs to mention 4 as well.

The tests should pin down three things. Output lands in the folder named by -o. The audio choice holds across the trim. The refusal exits with 4, keeps its message and leaves nothing written. I don't add a test that convert ignores a settings file here. Still, I should check what convert uses when no -o is given once the stored folder is no longer read.